The auction that settles a contract is written in coinche-only terms: its call type, its state, its refusal reasons and the journal comments all say "coinche" and "surcoinche". Another variant could not reuse it. The auction and its calls should be named for any contract auction, a double and a redouble, while the coinche keeps its own words for display.

Today the table interface has `ChooseCall(const CoincheAuction&)` returning a `CoincheCall`. Every table implements it, including this scripted test table with its `CallAnswers` deque, the journal table, the sim table and the blind table. The call constants are `CoincheCallMade` and `SurcoincheCall`, and refusals are named `NoBidToCoinche`, `AlreadyCoinched` and similar. Nothing in the mechanics is coinche-specific, only the names. So I am renaming instead of wrapping the old types in a generic facade: `AuctionCall`, `ContractAuction`, `DoubleCall`/`RedoubleCall`, and refusals such as `NoBidToDouble` and `RedoubleByDefenders`. The coinche's own phrasing, such as `CallWords`, probably moves to a coinche words header, so this table now includes `variants/coinche/CoincheWords.h` directly.

The journal's on-disk letters ("p", "b", "c", "s") must not change, or old journals stop replaying. Only the comments are generalised. Every override has to be renamed together. The existing auction tests, renamed, should still pin each refusal and when the auction ends.